Every value change on a trackbar or linear gauge repaints the whole control, even though only a small strip around the thumb, progress edge or level end changes. With controls that update often, this costs far more painting than needed. A value change should repaint only the parts that actually change.

Today SetValue stores the new value, fires OnValueChanged and then calls Repaint(), which redraws the entire control. Only the region showing the value changes: the thumb and progress edge on a trackbar, the level end on a gauge. I want each subclass to report that region through a virtual ValueArea that returns null by default. SetValue takes the area before and after storing the value, unites the two, and passes the result to RepaintPart. If either side is null, it falls back to the whole control. A shared BandAcross helper builds a strip across the control along its direction, padded by PaintMargin on the cross axis so antialiased edges are covered.

One edge case needs care. The direction can be stored without a repaint, so the old area may describe a picture that was never painted. Paint therefore records the direction it actually drew (NotePainted). Until PaintedAsStored holds again, ValueArea stays null and the whole control repaints. Tests should check that a value step repaints a band covering both the old and new thumb, and that a direction change followed by a value change still repaints everything.